When a remittance covers more than one month, as with a bimonthly periodicity, the generators still filter movements by the single closing month. Earlier months of the period drop out of balancetes, credor, extra-budgetary, transfer and receipt files. The generated files should include every month of the period, and the opening balance should stop before the period's first month.

Right now the month conditions are written as literal SQL in each generator. They use "EXTRACT(MONTH FROM col) = :MES" for movements and "< :MES" for what came before. :MES holds the closing month, so with more than one month per period only the last month is counted. The balancete's "prior" bucket also takes in the earlier months of the current period. I want two helpers in the base generator that read m_periodicidade.mesesPorPeriodo. When the period is one month they keep today's condition, with the same :MES parameter. Otherwise they produce BETWEEN CAST(:MES AS INTEGER) - n AND :MES, and "< CAST(:MES AS INTEGER) - n" for the prior bucket. That keeps a single :MES parameter, so the callers' parameter maps stay as they are. The column goes through one arg() call with both values, so a caller passing "%1" still gets "%1" back for its own later arg().

Every caller that used "= :MES" has to change to use the helpers. The first-month check in CondicoesBalancete should look at MesInicial instead of MesAtual. Receita needs separate handling, because each month fills its own month column: it should run the level queries once for each month from MesInicial to MesAtual. Tests should check the generated SQL for one-month and two-month periodicity, including the "%1" pass-through, and check that receipts land in the right month columns.